Test-only helpers, such as the faulty file system, scripted services, recording view and scripted clipboard, currently sit beside the production code under platform and workspace. They get mixed up with real components, and several test files each define their own temp-folder and file read/write helpers. The goal is to keep test scaffolding apart from production code and share one set of file helpers, with no change to what the tests check.

This marking-run test pulls in "platform/faulty_file_system.h" and "platform/memory_pane.h". The memory pane is a real platform component and moves under a panes subfolder. The faulty file system exists only to inject failures in tests, so it belongs with the other test support headers. The same include rewrite has to reach every file that names these headers: the hardening header, the pane conformance test, the workspace and document fixtures, the results tests, the RTF test, and the headless mark command. That last one also stops building its own window and scripted services and uses a headless host. I keep include blocks sorted, so the faulty file system now comes after the memory pane. I also fix the system header order here, putting memory before sstream and unistd last.

While I'm in this file I apply the formatter's layout. setBusy gets a multi-line body. The temp-folder name expression in SetUp breaks at a different place, but the string it builds is the same. Nothing about behaviour changes, so the test to pin down is that the whole suite compiles against the new paths and passes unchanged. That includes the busy-change counting and the per-test temp folder.